Names typed for a book or chapter keep any spaces or full-width spaces at their ends. The library's tree files can't hold a leading space, because their reader trims it. So after a reload, a book or chapter named " 卷" or " 章" shows as "卷" or "章" while its files still carry the space. Then a new chapter of that book can land in another book's folder, opening it can pick up another chapter's outline and notes, and deleting it can remove the wrong book's folder or files. Typed names should be stored without the spaces at their ends. Libraries already saved this way should still open, add and delete their own files, and never touch another item's.

At present FinishNaming checks and uses the typed name exactly as given, apart from comparing it with kPlaceholderName. For a chapter it builds the path from the parent's display text, tree.Text(tree.Parent(item)). DeleteItemFiles also works from tree.Text(item): it uses that text for a program-made book's folder through BookFolderPath, and for a chapter's outline and notes. ChapterFilesOf and OpenChapter name the outline and notes after the text as well. All of this assumes text and path agree. They stop agreeing once an earlier build has stored " 卷" and the tree file reader has trimmed it to "卷". That mismatch lets a library hold both " 卷" and "卷", and then every text-based lookup for the spaced item points at the other item.

The fix has two halves. For new names, I trim spaces and full-width spaces from both ends of the typed name before FileNameProblem sees it. An all-space name like " \u3000 " then comes back empty and is refused. The placeholder comparison still runs on the untrimmed input, because that is the exact string the editor put there. The trimming has to walk forward through GBK characters: scanning backwards, a trailing 0xA1 byte could pass for half of a full-width space.

For old libraries I stop trusting the text wherever it names files. A program-made book's folder name comes from the last component of its stored path. If the path is an imported one, has no backslash, or that component fails FileNameProblem, I return an empty name. Book deletion then refuses instead of falling back to the text, since the text is exactly what could hit another book's folder. When a new chapter is named, the fallback can stay: an imported book has no such folder name, so using its display text matches what happened before, and FileNameProblem still guards it.

Chapters need a narrower rule. A chapter's outline and notes take the stored file's base name only when that name differs from the text and trims to the text. That is precisely the case where the reader lost the spaces. Otherwise the text stays in charge, so a chapter whose file name differs for some other reason behaves as it did. OpenChapter's safety check and ChapterFilesOf must use the same name, or opening and deleting would disagree about which files belong to the chapter.

Tests should cover two things. First, typed names with leading and trailing ASCII and full-width spaces end up trimmed in both text and path, and an all-space name is refused. Second, a library written in the old form, holding " 卷"/" 章" beside "卷"/"章", opens the spaced chapter's own files. Adding a chapter to the spaced book puts it under the spaced folder. Deleting that book removes only its own folder and leaves the other book and its outline alone. Deleting the spaced chapter removes its own outline.